When a user picks a responsible person from a company they cannot reach, the lookup still finds people of companies in the user's group (GRU_EMPR 'S'). Only people of the user's own companies should be found. Any other company, in the group or not, should give the ordinary "El Responsable no existe en QGnTerce." result. It should never be a refusal that tells the user the company exists but is closed to them.

Today the responsible-person test treats group companies as shared. After it sets QrySoMalegEMP_ORIG to 3, a company flagged GRU_EMPR 'S', it expects COD_RESP 333 to be found. Only company 4, flagged 'N', raises "El Responsable no existe en QGnTerce." That matches a lookup whose reach runs through the group. It no longer matches how the server now treats rows of other companies. The other suites I am updating expect those rows to simply not exist: GetRecords on DtsPSoParam with company 1 returns zero rows for a user of company 2 instead of a 403. ApplyUpdates on another company's record reports one error, nothing committed, and no current values instead of throwing.

So I am changing the expectation here to match. A person of company 3 and a person of company 4 must both fail the same way, with the same "does not exist" message. Neither case may escalate into a refusal of the company. I fold the two cases into one loop over the (company, person) pairs, so the test states that the group flag makes no difference. The QFAIL message becomes "a person of a company the user cannot reach was found", and I reword the comment above the block to say the same.

The first part of the test must keep passing: 79456123 is a person of company 1 and is still found. The message comparison matters. Checking only that something is thrown would let a refusal through, and that is exactly the outcome the new behaviour rules out. The lookup code behind QrySoMalegCOD_RESP probably needs a look so that it drops the group condition.